Capturing a show to video runs slower than the show itself plays, so a recording takes longer than watching it. We want capture to keep up with, or beat, real-time playback while keeping the output looking the same: the same colours in the video, the storyboard thumbnails and the PNG stills, and no visible drop in quality. The main costs today are probably the per-frame readback from the GPU, the colour conversion into yuv420p and the encoder's speed setting. Quality should stay where it is. Only the time spent per frame should go down.

Right now ShowDriver::Read calls glReadPixels with GL_RGBA into frame.rgba. Every consumer assumes that byte order. VideoWriter::WriteFrame hands the rows to sws_scale with a negative stride to flip them, using a context built for AV_PIX_FMT_RGBA with SWS_BILINEAR. The storyboard builds its own RGBA scaler, and RgbaBottomUpToRgb copies bytes 0, 1 and 2 straight across. The encoder opens with preset "veryfast" and crf 18. The readback in RGBA probably costs extra, because the frame buffer's native order is usually BGRA and the driver has to swizzle on the way out.

My plan is to read GL_BGRA instead. That makes the readback a plain copy, and the order then has to be carried through everything downstream. The Frame field becomes bgra, and WriteFrame takes bgraBottomUp. Both swscale contexts change their source format to AV_PIX_FMT_BGRA. The PNG helper becomes BgraBottomUpToRgb and swaps bytes 0 and 2 while byte 1 stays put. I considered keeping RGBA and only speeding up the encoder, but that leaves the readback cost untouched. BGRA costs swscale nothing extra, because it handles either order natively. On top of that I switch the video scaler to SWS_FAST_BILINEAR and the x264 preset to "superfast", and leave crf at 18. At equal sizes the scaler's filter barely matters. The storyboard keeps SWS_AREA, because it actually shrinks frames and needs the averaging.

The risk is a consumer I miss, whose colours would come out with red and blue swapped. Renaming the field and the function turns every stale use into a compile error, which is why I rename rather than just reinterpret the bytes. I still need to check any other reader of Frame. A test should render a frame with a known pure red and a known pure blue region. It should then check that the PNG, a storyboard thumbnail and a decoded video frame all keep those colours in the right places and the right way up.